Project files saved before curtailment and the market price became sensitivity factors only know the four older factors (investment, output, tariff, interest rate). When such a file is opened today, the two new factors are missing: they cannot be chosen, and their coefficient and critical-point results have nowhere to go. Opening an older file should bring both factors in, with the template's schemes and tied to the file's own curtailment-rate and market-price rows. They should start unchosen so the file's tables look as before, and the user's existing factor choices must be kept.

Opening a file runs UpgradeProjectFile, which uses AddMissing to add template parameters that the file lacks. That probably brings back the result parameters for the new factors, such as 敏感性系数5 and 临界点6. It does nothing for the Sensitive, SensitiveValues and SensitiveParam2 tables, though. An older file therefore ends up with the result rows but without factors 5 and 6, so TSensitiveManager cannot offer them. I will add a step after AddMissing that copies, by name, each template factor the file does not have.

The subtle part is identity. The file's IDs need not match the template's. So a new factor takes the file's highest Sensitive ID plus one, and its schemes continue after the file's highest SensitiveValues ID. Parameters are resolved through the file's own Params table by name, and the SensitiveParam2 row stores that file ID with the name. If a name is absent, the link is skipped instead of pointing at nothing. The step has to run after AddMissing, so that parameters only just added can already be found. An added factor is inserted with Checked=0, so nothing the file shows changes until the user chooses it. Existing factors are never touched. Matching by name rather than by ID also keeps the step idempotent: a second open finds both names and adds nothing.

I prefer this to remapping the file onto the template's rows. Rewriting existing factors would risk losing user choices, and the file's stored choices must survive the upgrade. It also depends on the run side, which now covers six factors and skips a factor the project does not apply. That is what makes an unchosen factor on a project without curtailment harmless.

The test should build a template project and strip it back to the older state. That means deleting factors 5 and 6 with their schemes and parameter links, deleting the parameter IDs the newer catalogue probably adds for them, unchecking factor 4, and setting the catalogue version to 12. After opening, the test checks that 临界点6不存在 exists again and that 敏感性系数5 carries 27 values. It checks that the factor list reads 1 to 6 with factor 4 still unchosen and factors 5 and 6 unchosen, and that factor 6's schemes are IDs 26 to 30 with -0.1, -0.05, 0.05, 0.1 and 0.15. Last, joining SensitiveParam2 to Params on both ID and name should give the two curtailment-rate rows for factor 5 and the two market-price rows for factor 6. That join proves each link points to the file's own row.